FindBestXOffset walks the other curve across our x range one step at a time, where a step is our first x spacing. Nothing limits how many steps it takes. If the first two points are very close together and the range is wide, it tries a huge number of offsets. Each try is a full GetDifference, so the call can seem to hang.

The number of offsets tried should have a fixed upper bound. The offsets should still be whole multiples of our spacing wherever that is possible. Searches that already fit under the bound must return exactly what they return now.

Today the function copies the other curve into `moved` and shifts every x by `first`. It then loops `offset` from `first` while `offset < last`, adding `step` each time. On each pass it calls GetDifference and moves the copy on by one step, recomputing the bounding rect. The loop stops early only when `offset + step == offset`, which guards against a step smaller than the offset's resolution. The first offset sets the value to beat when its difference is non-negative, and only a strictly smaller value replaces it, so a tie keeps the earlier offset. The step comes from our first x spacing, which can be tiny compared with the range. The loop count is roughly span over step, with no ceiling, and each iteration is O(points) or worse.

I will add a bound as a public constant in the header, since callers and tests need to know it. Before searching, I count how many offsets the plain loop would visit by running the same floating-point additions, including the resolution break, and stop at limit + 1. Counting this way rather than computing `span / step` means the decision matches the real loop exactly, rounding included. If the count is within the bound, I keep today's incremental walk unchanged, so existing results stay the same bit for bit. The scoring moves into a shared `consider` lambda so both paths apply the same first-sets-the-bar and tie rules.

When the count goes over the bound, I use a wider stride: `step * ceil(span / step / N)`. That is the smallest whole multiple of the step that covers the span in at most N offsets. Rounding can leave `wide * N` short of the span, and the value can overflow to non-finite. In either case I fall back to `span / N`. In this path each offset is placed afresh as `ox[i] + first + k * wide` instead of being accumulated. Adding `wide` a thousand times would drift, and I want the offsets tried to be exactly `first + k*wide`. The loop runs for at most N values of k. It stops when the offset reaches `last`, or when a later k lands back on `first`, which happens when `wide` is below the resolution.

The header comment on FindBestXOffset should mention the whole-multiple stride and the bound. It should also say that the function returns 0 when our first two x give no step. That early return comes before the part I am touching, and I should check that it is still there.

Tests should compare against a reference search with no bound on random data, including x values that repeat and points in unusual orders. Under the bound, the result must equal the plain stepwise search exactly. Over it, the result must equal a plain search whose offsets are `first + k*wide` with the same tie rules. I also want a case with a tiny first spacing over a wide range, which should now finish quickly and stay within the bound.